On the calculator child pages (solvent, odour, flue gas, protection distance), the group boxes are drawn with the style's ordinary raised or etched group-box frame. Those pages should instead show a flat group box: a single line in the window-frame colour all the way round, matching how the other flat controls look.

At present, drawPrimitive in ClassicStyle gives every frame option the same treatment. On plain painters, where the device pixel ratio is 1.0 and the transform is at most a translation, it draws the frame from strips. Otherwise it falls through to the rest of the function. Nothing ever asks whether a group box is flat. Once the template code calls setFlat on the QGroupBox from Style::Flat, QGroupBox probably passes QStyleOptionFrame::Flat in features for PE_FrameGroupBox. I still need to confirm that the option's features really carry the flag. So the check goes on element == PE_FrameGroupBox plus that feature bit.

The flat check goes before the `plain` test so it applies at any DPR or transform. I draw four one-pixel fillRects in palette Shadow, along the top, bottom, left and right edges of frame->rect, then return. A test should confirm three things. A flat group box gets only Shadow-coloured edge pixels and nothing inside. A non-flat box still takes the existing path. The outline is the same whether or not the painter is plain. At scaled DPR the "one pixel" is a logical pixel, which is probably fine.